If the program is killed during its very first start on an empty data folder, the next start can take that folder for one already in use. It then refuses to build the databases, and the user is left with a folder that holds no data but cannot be used. A first start should never put anything into the data folder except the program's own lock, its socket and the build's temporary marker until the build marker exists. The socket must stay private to the user whatever umask the program starts with. A folder that a kill left like this should count as new.

Today `SingleInstance::listen` sets `QLocalServer::UserAccessOption` before listening on `.kvgdzc.sock` in the data folder. With any socket option set, Qt does not bind the socket in place. It makes a temporary folder beside the socket's path, which here is inside the data folder, binds there and then renames the socket out. If the process dies between the bind and the rename, the data folder keeps a hidden folder of Qt's with a socket in it. `DataFolder::inspect` skips empty folders and the program's own top-level entries, but this is neither, so it answers `State::Existing`. The next start then treats an empty folder as one in use and never finishes the first build.

There are two possible fixes. One is to keep the option and teach `inspect` about Qt's temporary folder by its name pattern. I don't like that, because the name is Qt's business and can change. The better fix is to avoid making the folder at all: listen with no socket options, so Qt binds in place. The privacy the option gave then has to come from the umask, set to a private value around the `listen` call and restored afterwards. I'll use a small scoped helper, `PrivateUmask`, placed probably just before each `listen` attempt in the loop over `socketPaths()`. The folder the socket lives in is already one nobody else can write into, and the existing checks refuse folders others may write to, so the umask is enough.

Users upgrading from the current build can still have such a leftover folder. So `inspect` should also stop counting sockets as data wherever they sit. An `lstat` with `S_ISSOCK` does that without following links. A folder that held only a socket then reduces to the empty-folder case. A regular file beside such a socket is still data, so that folder stays `Existing`. The leftover socket itself is not removed, because the program cannot prove it is its own. While I'm in `isOwnEntry`, the probe file that `CheckSingleInstance` makes with `mkstemp` when it cannot create its lock can also be left behind by a kill. Its prefix becomes a shared constant, `WriteProbe`, in the `DataFolder` header so the two places agree, and `isOwnEntry` accepts it. The comment on `State::New` should mention sockets too.

The tests should pin down several things. In the existing socket-in-folder case, I set the umask to 0 for the duration and check that the socket is a socket, that it has no group or other bits, and that the folder lists exactly the lock and the socket. If the option ever comes back, that listing catches the extra folder.

A stronger test watches an empty folder with inotify (create, delete and both move events) while the real program does its first start, until the folder is `Existing` and complete. Replaying the events, every entry present before `.kvgdzc.new` appears must be one of the program's own: the lock, the socket, or the marker's `.tmp-` file. The test also checks that the mark both appears and goes away, and it fails on an event overflow so lost events cannot hide a problem.

Finally, I reproduce the bad moment directly. I put a lock file and a listening socket in a hidden subfolder of an empty data folder, then expect `inspect` to say `New`, `createIfMissing` and `prepare` to build a complete folder, `DataModuleCreate` to succeed, and the socket to still be there afterwards. A second folder holding a `notes.txt` beside such a socket must still report `Existing`.